When a user's registry database is damaged and its folder is read-only, so the file cannot be moved aside, every registry read and write prints the same "damaged and cannot be moved aside" warning again. Logs fill with repeats. The warning should appear once per damaged path. Reads should still return nothing, writes should still be refused with access denied, and the damaged file should stay untouched.

Right now SetAside prints the warning itself whenever the rename fails and returns SetAsideResult::Failed. OpenChecked calls SetAside on each operation that opens a damaged file. An unmovable file therefore produces one stderr line per read or write. SetAside has no state that lasts between calls, so it cannot tell whether it already complained. I will take the fprintf out of SetAside and print from the Failed branch of OpenChecked. A new reportedPath_ member on RegistryDatabase remembers the last path reported, so a path is not announced again while it is still the last one reported. The return values stay as they are: AccessDenied when create is set, NotFound otherwise. A per-path string seems better to me than a single flag, because a different damaged path still gets its own warning. If the same path is later fixed and breaks again, it will not be reported a second time, and I accept that.

The test writes junk to the user database and makes the sandbox directory 0555. In an unprivileged child it runs a read, a write and another read. It checks that both reads return nullopt and the write returns AccessDenied. It captures stderr and requires exactly one newline plus the "cannot be moved aside" text. After restoring permissions it checks that the file still holds the junk.